The simulator accepts any --win-points value from 0 to 1000, but the games themselves play to a clamped target. As a result, the run summary can report a win target the games never used. The summary should name the target that was actually played.

Right now the option parser reads --win-points into s->game.winPoints within the range 0 to 1000 and stores it unchanged. Later, playGame clamps the value inline before using it, to 4 at the low end and 12 at the high end. Any report built from the settings therefore echoes the raw input. Someone who asks for 20 gets games played to 12, but the summary says 20.

I want the clamp to live in one shared place, clampWinPoints, declared in game/rules.h. playGame will call it, and the parser will apply it right after reading, so the settings hold the value that is really played. I prefer a single helper over copying the 4/12 expression into the parser, because then the two can't drift apart. The parse still returns ok from readInt, so out-of-range input such as 1001 keeps failing the same way. The stored value gets clamped whether or not readInt accepted it. A test should check that passing 2 and 20 stores 4 and 12, and that a value in range is stored unchanged.